Every driver model repeats the same phase-unwrapping logic in its phase and Nyquist routines, such as PRPHcal and PRNQcal here. Each copy folds the raw phase into one half-turn, detects jumps against the previous point, and keeps a running offset. The copies differ only in their jump limits, and a few differ in extra steps, so they are easy to let drift apart. The goal is one shared place for this behaviour, so every model unwraps phase the same way. Plotted phase and Nyquist curves must not change.

Today PRPHcal converts the folded phase to degrees as a float and adds 180 if it is negative. It compares the previous folded value in p.yy2 with the new one, and moves p.ss by 180 when the difference exceeds 160 either way. It then stores the folded value in p.yy2 and writes the folded value plus p.ss into p.yy. PRNQcal does the same in radians with p.fai, p.fai2, a fold of kPi and a limit of 2.7925. It then writes p.gg times cos and sin of the followed angle into p.xx and p.yy. The same block appears, almost unchanged, in the PV, VB, CC, CV and SV models.

I want a shared header to own this. One helper returns the followed phase in degrees, and another plots the Nyquist point from the raw angle. Each takes separate fall and rise limits, because SV uses 160/100 degrees and 2.7925/2.5 rad while the others are symmetric. So I name the limits as local constants rather than baking one value in. CC re-folds the followed phase when it is negative, so it keeps that extra step itself. The Nyquist helper probably reads p.gg from state.point and updates fai, fai2, ss, xx and yy. Because PRNQcal still sets p.gg first, that order has to hold. I still need to check the helper for that.

The subtle points are these. p.yy2 must keep the folded value, not the offset one. Old code folded after casting to float, while the helper is given a double, so rounding near the 0/180 fold could shift slightly. A test should sweep a response through several wraps, compare yy, xx and yy against the old inline result, and confirm that SV's asymmetric limits still trigger at the same points.